The main window's source file also holds the code that talks to the clerk. That covers message boxes, status texts and progress in the status bar, the modal Open dialog wrapper and the print dialog setup. All of it sits inline, either as a private nested class or in an anonymous namespace. None of it can be reused or tested without building the whole main window, and the status code reaches into the window's private members. I want these pieces to live on their own so they can be exercised in isolation. What the clerk sees must not change.

Today the main frame defines `CMainFrame::FrameInterface`, a `MessageBoxes` subclass, as a private nested class. It also keeps `OpenDialogWindow` and `RunPrintDialog` in the file's anonymous namespace. `FrameInterface` shows status text through `frame_->statusBar()` and drives `frame_->progress_` directly. It throttles repaints with a `QElapsedTimer`: it paints only when the frame is visible and at least 40 ms have passed, then pumps events excluding user input. `OpenDialogWindow` runs a `COpenDepositDialog` modally and points its `OpenDialogInterface` at the dialog for the duration. `RunPrintDialog` turns off page range, selection, print-to-file and current-page options.

The coupling comes from the nested class. It only works because it can see `progress_`, a private member of the frame. That is why it cannot leave the frame. I plan to move all three pieces into a new header, "app/ui/frameseams.h", with its implementation beside it. The status interface becomes a standalone `StatusBarInterface` that is handed the progress bar through a `SetProgressBar` call. I prefer that to a friend declaration, and to passing the whole frame and adding an accessor. With an explicit setter the interface depends only on a status bar and a `QProgressBar`, which is what a test can supply.

Order matters. `messages_` is built in the constructor's initializer list. The progress bar is only created later in `CreateStatusBar`. So `StatusBarInterface` must cope with having no progress bar until `SetProgressBar` is called, which most likely means guarding both `ShowProgress` and the hide in `ShowStatus` against null. Anything the controller reports before the status bar exists should still show its text, or at least not crash. The constructor still passes `this`, so the interface can keep using the window for message-box parenting and for `statusBar()`. The visibility check in the repaint throttle stays, so nothing is painted before the window is shown.

The arithmetic has to move over exactly. `ShowProgress` treats the bar as running only when `total > 0 && step < total`, and hides it otherwise. Totals are scaled by `total / 1000000 + 1` so that the range fits in an int. An empty status text clears the message and hides the bar. Repaints remain limited to one per 40 ms. The print dialog keeps the same four options switched off.

Other files need changes too. The header swaps its `MessageBoxes` forward declaration for `StatusBarInterface`, drops the nested `FrameInterface` declaration, and retypes `messages_`. The main frame source stops including `QElapsedTimer`, `QPrintDialog`, the message boxes header and the open-deposit dialog header, and includes the new header instead. `QPrinter` stays, since the frame still builds a printer. `OpenDialogWindow` keeps its name and constructor, and `windowDialog_` still creates it with the frame and `*messages_`. The new source file has to be added to the build, and any remaining calls to `RunPrintDialog` should still resolve through the new header. That needs a check.

A test should pin down the progress behaviour. It should cover visibility for a zero total, for step equal to total, and for step below total. It should check the scaled range and value for a total above one million, that an empty text clears the message and hides the bar, and that calls made before `SetProgressBar` do not crash. For the print dialog, a test can construct it and check that the four options are off, without running it.